The wave seed generation hardcodes the effect file names "dfog.wav", "life.wav" and "die.wav" locally. If the game's set of sound effects changes, the seeds drift silently. Seeds should come from the same authoritative list of effect files the app uses.

Right now wave_seeds loops over an inline initializer list of three names, loads each from the run directory, and saves it under the "wave" category. It then appends synthetic PCM cases built with wave(). Nothing ties those three literals to the names the application actually loads. So adding or renaming an effect means remembering to edit this tool too. I'd rather not keep a second list here and hope it stays in sync. I'll include app/data_file_list.h and iterate data_files::kEffects instead.

That array probably holds const char* or similar entries that the save and load helpers and path concatenation accept. I need to confirm its element type fits `run / name` and save's name parameter. The synthetic seeds stay unchanged. The build must link or see that header from this tool. A check worth having: every entry in kEffects exists in the run directory, since load will otherwise fail for a missing file.